When a TIMEDATA block is given an NPTS large enough that the set of point times would hold more than the range limit allows, the times set comes out empty and nothing says why. The user should get one clear error that names the block path and the NPTS value and says the set is left empty. It should not be repeated every round.

EQ_TIMEDATA::PointTimes builds the union of point times by iterating qv::IntRange(0, last), with last taken from NPTS. When that range exceeds qv::IntRange::kMaxElements, the range is probably treated as too large and yields no elements, so the set silently ends up empty. I want to construct the range once, ask it TooLarge(), and if so record an error through zrk::Recorder::Current(). The error names zrk::DisplayPath(this) and NPTS.v() and says the set is left empty. The same range object is then iterated, so nothing else in the loop changes.

PointTimes is asked again each round, and the comment I'll write notes that NPTS beyond the limit plus one makes both sets too large. A plain Error call would therefore pile up duplicates. I dedupe by searching r.errors for the identical text with std::find, which needs <algorithm>, and build the text with std::to_string, which needs <string>. This is simpler than adding a per-block flag, and exact-text matching is fine because the message depends only on the path and NPTS. A test should set NPTS past the limit and check for exactly one such error and an empty point set.